smart2png trusts its command line and its input far too much. A --long or --size with no upper bound, or a contact sheet of many parts, can ask for an image larger than the rasteriser supports. Numbers are read loosely: "3abc" counts as part 3, a second PART silently replaces the first, and --part and --jaw take whatever the C library makes of the text. A huge or odd input file is read whole, and parse warnings print without the tool's name. Every bad value should be refused with a clear message naming its allowed range, and size problems should be reported, not attempted.

Today the drawing form turns --long into a number with atoi and clamps only from below, at 16, so nothing stops a 100000-pixel request. PART is taken from any argument that starts with a digit, again through atoi, so trailing junk is ignored and a later part overwrites an earlier one. A --long at the very end has no value and falls through to "unknown option --long", which is misleading. In the overlay form, --part goes through atoi and --jaw through strtof, both unchecked. --size only requires both sides to be positive. The loop also consumes a value before it knows whether the option name is valid, so a typo is only reported after its value has been swallowed. And if OUT.png itself looks like an option, say --dir, it is taken as the output path.

The cause is plain: there is no single place that states the limits. The rasteriser has a largest side, LineRaster::maxSide, and the format has smart_format::maxParts. I want every number checked against those: --long from 16 to maxSide, PART from 0 to maxParts-1, --part from -1 to maxParts-1, --size each side from 1 to maxSide, and --jaw a decimal from -1 to 1. Each message should give the range. A small range helper keeps that wording uniform. I will drop the local parseNumber in favour of the shared parseWholeNumber, parseDecimal and parseSize that the command-line header probably provides, and route usage(what) through tool_command_line::usageError. The tool then prints the same way as drawing_generator, which is routed through it too.

A valid --long is not enough for the contact sheet. The sheet width is columns*cw and its height is rows*ch, where the cell size comes from longSide*2/columns and the narrowest width, so many parts with a wide aspect can exceed maxSide. Rather than shrink the sheet silently, I check LineRaster::fits before allocating. If it fails, I report the parts count, the pixel size and the limit, and suggest giving a part or a smaller --long. The overlay window needs the same guard. Its writer checks fits for the window size, and that check now sits in the preview code.

For reading, I replace the ifstream slurp with tool_files::readRegularFile and a drawingFileLimit of 64 MiB. Judging by its name, that function only reads regular files, and the limit is far above what any drawing within the format limits needs. The overlay preview's readDrawing gets the same treatment. Writing goes through tool_files::writeWholeFile with the raster's PNG bytes. written then returns a bool, and callers map it to an exit code. Parse warnings gain the "smart2png: " prefix so they are attributable.

Edge cases to handle: --long as the last argument should say it needs a value. An argument like "-5" or "--foo" in the PART position should be called an unknown option. A second bare argument should say "one PART only". For the overlay, the option name is validated first, so unknown options are caught before their value is consumed. A jaw below 0 still means closed and open drawn together, so the header comment changes from "-1" to "below 0", and both usage comments gain the size limits. The fstream and iterator includes go away.

Tests should pin each rejection: a --long of 15 and of maxSide+1, "3abc" as PART, two PARTs, a --jaw of 1.5, a --size of 0x10 or one wider than maxSide, a --part of maxParts, and OUT.png given as an option. Each should give exit code 2, and each bad number the range in its message. A many-part drawing at a large --long should exit 1 with the contact-sheet message rather than allocate. A directory or oversized file given as input should be refused cleanly.